When an open is refused, the shell still shows parts of the previous recording. On the MEA page its wells and electrodes remain listed. Check boxes the program switches itself, "Leak subtract" for a recording without leak pulses and the mEPSC amplitude window, keep a stale tick. The display should match what is actually loaded, and the test double used by the shell tests must support this.

The shell talks to the window only through the ShellView interface. It can fill the MEA combos (FillMeaCombos, FillMeaElectrodeCombo) and set edits and combos silently, but it cannot empty the MEA combos or tick a check box. The state shown after a refused open therefore has to reset the MEA page to no electrodes with a zero threshold. The voltage-clamp read has to force cfg.LeakSub off and untick cb_vcleaksub when markers.Level3Count is zero, whatever the settings file said. The mEPSC read has to clear cb_ampth before the file's own settings are applied. I am adding two pure virtuals to ShellView: one that empties both MEA combos, and one that sets a named check box without running its change handler. I could have used SetComboIndex or EnableMenuItem instead, but neither changes what a box shows, and an empty combo is not an index.

Every implementer must override the new virtuals, so the test FakeView in this file needs them too. It follows its existing pattern. ClearMeaCombos bumps a meaComboClears counter next to meaComboFills. SetCheckBox records the state in a checkBoxes map keyed by control name, like combos and edits. Tests can then check that a refused MEA open clears the combos exactly once. They can also check that checkBoxes["cb_vcleaksub"] is false after a VC file with no leak pulses, and that cb_ampth is unticked at the start of an mEPSC read.